The test collector used by the Fluentd output's tests and benchmarks only understands JSON message mode: one record per message, `["tag",time,record,{"chunk":...}]`. The output is gaining batching (Forward, PackedForward, CompressedPackedForward), msgpack encoding and several messages in flight at once, and the collector can check none of that. It should accept every mode in both JSON and msgpack, answer each connection in that connection's encoding, and report every record it acknowledged in one comparable form. It also needs ways to hold answers back until told to release them, to misbehave only after some messages have been acknowledged, and to count bytes and records, so that windowed and retry behaviour can be tested.

Today `readFrom` only accepts JSON arrays. It splits the buffer into top-level arrays and passes the text to `handle`, which calls `decodeMessage`. That function accepts exactly four elements (tag, integer time, record, options) and fills one `CollectedMessage` with a single record. Anything else counts as malformed and closes the socket. The answer is always `ackFor`, a JSON `{"ack":"..."}`. So a msgpack client, or a JSON client sending a `[[time,record],...]` batch, is rejected, and there is no per-record view to compare against.

I will move decoding out of `handle`, so that `handle` receives an already decoded message and only decides how to answer. The decoder then depends on the connection's encoding. A real collector tells the encoding from the first byte. A JSON message starts with `[` or `{` or blank space, and a msgpack fixarray/array header is none of those, so I record that decision once per connection. The msgpack path feeds bytes into a `msgpack::unpacker` held on the connection, which copes with messages split across reads without my own framing. The JSON path keeps its splitter. `decodeJson` then accepts three elements for Forward mode, parsing each `[time,record]` pair. The msgpack side handles message, Forward, packed (STR/BIN of concatenated entries) and compressed (`compressed: "gzip"`). For the compressed case I inflate with zlib using window bits 15+32 and loop over multiple gzip members via `inflateReset`, because the client may concatenate members. Time is a positive integer or an EventTime ext type 0 of 8 bytes, which gives seconds plus nanos. An unknown compression value, or a non-map record, is malformed.

So that tests can compare encodings, every record becomes a `CollectedRecord` with tag, seconds, nanos (-1 for whole seconds) and JSON text. For msgpack I convert to `Value` and encode with `json::encode`. Map keys must be strings. A u64 above INT64_MAX stays unsigned. For JSON, the first record is fully decoded to fill `record`/`recordText`. Later records only need to start with `{`, which keeps decoding cheap when the collector keeps a thousand-record batch. `size` counts records even when `keep_` is off, so `acknowledgedRecordCount_` works in benchmarks. That is also why `keep` is now read in `readFrom` before decoding.

Answers go through `Connection::ack`, which packs a one-entry msgpack map for msgpack connections. Without that, a msgpack client would fail to parse a JSON ack. `kWrongChunk` must use the same path.

For windowed tests I add `kHold`. It queues the answer with due time `time_point::max()`, and `releaseHeld()` sets a flag that `answerDue` turns into "due now", which keeps the pending order. `setMode` gains `skip`, so the first messages are answered normally before misbehaviour starts. This is how one fails, for example, the third message in a window. `answerDue` currently erases from a vector mid-loop, which is quadratic with a full window. Instead I mark sent entries with `time_point::min()` and `erase_if` once. I also count `bytesReceived_` for benchmark throughput.

The header needs the new struct and fields. The output side has dropped its JSON-only ack reader, and that needs a look to be sure it parses msgpack acks. Tests should pin down the following: each mode and encoding round-trips the same `CollectedRecord` list, including EventTime nanos; gzip with two members decodes; a msgpack connection receives a msgpack ack; malformed input closes the socket and bumps the count; `kHold` plus `releaseHeld` answers in order; and `skip` leaves the first messages acknowledged.